The capture can now keep its streams in a history store, but the benchmark suite still measures the update cycle with history off. We do not know what recording history costs on the main thread. That cost comes in two kinds of cycle. Most cycles only record the streams that expire. The cycle that falls on each minute also records every live stream as open. I want benchmarks for both kinds, at the same scale as the existing update-cycle benchmark, so that a regression in either shows up before it makes the window stutter.

The benchmark file already has BM_UpdateCycle. It feeds wire records for a given number of streams into a StreamCaptureCore and then times capture.update(). Since StreamCapture::update now passes each cycle to a CaptureHistory when recordHistory has been called, the time spent recording is part of update(), so I can measure it by timing that same call. I build a HistoryStore in a QTemporaryDir and attach it through recordHistory. I set its queueLimit very high so that a full queue probably does not change what each iteration does. Then I time update() the same way the existing benchmark does. I freeze the clock and move it on myself, which lets me choose which kind of cycle each iteration is.

There are two cases. In the first, each iteration moves the clock by 0.001. Those are ordinary cycles, and with CaptureHistory nothing is recorded in them except expiries. In the second, each iteration moves the clock by CaptureHistory::kOpenRecordInterval, so every cycle is a minute's cycle and records all live streams as open. Using the constant rather than a literal keeps the benchmark correct if the interval changes. One helper takes an openRecords flag and does the shared setup, with two thin BENCHMARK wrappers at Arg(10000) so they sit next to BM_UpdateCycle. The clock advance and the data feed happen inside PauseTiming, so the timing covers the cycle and the main-thread record building, not the input.

Cleanup matters here. shutdown() now records the last cycle's live streams and resets the history, so I call it before Clock::useSystemTime() and report the stream count the same way the existing benchmark does. The writer thread's work is not on the main thread, so it is left out of the timing on purpose. These benchmarks cover cost. Correctness, meaning idle streams, minute records and shutdown replacement, is pinned by the StreamCapture test.